Out-of-band documents, the JSON-like structured records that clients keep at a path, cannot be stored in the data store engine today. A CGetOOBData or CSetOOBData request is not handled at all. Any kind-4 field read or write through get/set field value is refused with "no out-of-band document" or "cannot be written here". Clients need to store and fetch whole documents by path, and to read and write single document fields alongside device and channel fields. Whatever the store accepts must always be sendable back in one answer.

Today the field code has a placeholder for documents. read_document_field always fails with status_refused. check_document_field_write refuses too, and write_document_field does nothing. The engine dispatch has no branch for CGetOOBData or CSetOOBData, and StoreData has nowhere to keep documents. The comment on the placeholder says it is the one place that will hand kind-4 fields to the document store. So I need to add that store: a std::map from exact path to zu::proto::toolkitStruct inside StoreData, with get_oob_data and set_oob_data in a new documents.cc. Both get routed through the existing read/write wrappers, so the shared and exclusive locking stays as it is.

A stored document has to come back in one answer together with its path and the envelope. That makes size a store-side rule. The frame limit kMaxAnswerBytes and kAnswerReserve currently sit in an anonymous namespace in another handler file. I'll move them into this header so both places use one definition. I'll set kMaxDocumentPath at 1024 and derive kMaxDocumentBytes from them as kMaxAnswerBytes minus 65536. Size is not the only issue. A document with non-UTF-8 keys or text, or nesting deeper than the codec carries, would be stored but could never be sent. The codec file will expose document_problem so the store can reject such documents before keeping them. document_path_problem covers the path side: empty, too long, or containing a NUL.

For single fields, reading goes through document_field. It returns texts, numbers and flags as themselves, and objects and lists as their JSON text. For that, Protobuf2JSON has to learn to print a bare toolkitValue as plain JSON. A missing document, missing field or null field gives an invalid value, so it reads like any other absent field.

Writing is harder because set_field_value checks the whole request before storing anything. Several fields in one request may touch the same document, and each must be checked against the document as the earlier fields leave it. Otherwise the combined result could exceed kMaxDocumentBytes even though each field passes alone. The simplest shape is a DocumentFieldWrites object passed into check_write. stage() copies the document into staged_ on first touch, applies the field, and validates it. apply() then stores each staged document whole and records its path in the ChangeSet once. write_field skips document fields. I considered writing documents field by field in write_field like the other kinds, but that would break the check-first rule and record a path once per field.

Tests should cover several cases. A set/get round trip by exact path. Rejection of an empty, 1025-byte or NUL-containing path. Rejection of a document just over kMaxDocumentBytes, and of a non-UTF-8 key. Field reads of a scalar, a nested object returned as JSON text, and a missing field returned as invalid. A two-field request on one document that only overflows in combination, which must store nothing. A mixed request where a later device field fails, which must leave the document untouched.